Scripts sent to the main web view run in whatever document it shows when they execute, even a page of some other origin. They should run only in pages the access table grants, meaning the service's or the embedded origin. Otherwise they are dropped, and the relay counts what it held back.

Today `eval_in_main_webview` hands the script straight to `window.eval` or `eval_then`, and the framework queues it for the UI thread. Callers may be on any thread, and the page can change between queuing and running, so a check at the call site would judge the wrong document. The decision belongs on the UI thread, against the URL the script would actually run in. I pass the framework's gated eval a predicate that asks `app.page_granted(label, url)` and calls an optional `refused` hook when the answer is no. Per the contract, `done` then reports false.

The function now needs the `App`, so every caller changes: `save_preferences`, `navigate_main_window`, the relay's `PageQueue` (which counts refusals into its queue state) and the test. The lambda captures `app` by reference, so the app probably has to outlive queued scripts; that needs a look. The test must keep order across threads and the failure text unchanged. A refused-page case is worth pinning down too.